The tree builder's small per-token queries, which the tokenizer calls on every token, live out of line in the source file. They could be inlined. Move these trivial accessors into the class definition so callers can inline them, with no change in behaviour.

Right now takeTokenizerState, cdataAllowed and adjustedCurrentNode are declared in the header and defined in the source file. takeTokenizerState exchanges tokenizerState_ for nullopt. cdataAllowed returns whether the adjusted current node exists and is not an HTML element. adjustedCurrentNode returns context_ when there is a fragment context and exactly one open element, and otherwise open_.current(). The tokenizer probably asks the first two around every token, and dispatch uses the third. Each is a single expression, so the call across translation units is pure overhead. Moving the bodies into the class makes them implicitly inline.

The header now needs utility for std::exchange. cdataAllowed calls adjustedCurrentNode and dereferences dom::Element through isHtml, so the header has to see the full Element definition, not just a forward declaration. That still needs a check. I delete the three definitions from the source file so nothing is defined twice. The logic is copied exactly, including the null check and the size() == 1 bound. Existing tokenizer tests should cover it: CDATA in SVG versus HTML, fragment parsing with a context element, and a second takeTokenizerState call returning nullopt.